When a copy finds that a destination file already exists, the replace question shows no details and offers only Abort, Skip or Overwrite. Users cannot compare the two files, and they must answer again for every clash. The question should show each file's name, size and modification time, and it should offer "Skip all" so that later clashes are skipped without asking.

Today stateOpenDestination calls askReplace() when an entry with the destination name exists and neither m_replaceCurrent, m_replaceAll, m_replaceList nor m_ownDestinations allows the write. The prompt is only the overwrite sentence. In the question state, userActionEnabled permits Abort, Skip and Overwrite but not SkipAll. skipAllItems only acts on a stored failure and returns otherwise. I plan to pass the existing entry into askReplace so the prompt can show the name, and for both the existing file and the replacement a size and a short-format locale date, with "?" when the mtime is not positive. I will also enable SkipAll for questions.

For "Skip all" I add a job flag, m_skipAllClashes, instead of reusing m_skipAllKinds, because a clash is not a failure kind. I also pull the skip path out of skipCurrentItem into skipClash so that the answer and the automatic skip behave the same way. Once the flag is set, stateOpenDestination skips without prompting. Files the job created itself still pass through mayReplace. Tests should check that the prompt shows both sets of facts, that SkipAll is enabled in the question state, and that a later clash is skipped silently while non-clashing files are still copied.